When an opened workbook is saved after conditional formats are added, the styles part gets no differential formats for them, so the new rules have nothing to point at. The saved file should keep the file's own dxf entries and add the model's after them.

Right now editedStylesXml merges the model's cell formats and number formats into the file's styles root, but it never touches <dxfs>. The fresh-workbook path in stylesXml is gaining differential formats from addDifferentialFormats starting at index 0. The edited worksheet path now keeps the file's <conditionalFormatting> and writes the model's rules too. Those model rules need dxf entries that exist in the styles part, at indices that don't clash with the ones the file's own rules already use.

So I count the file's existing <dxf> children and pass that count to addDifferentialFormats as the first index. The mapping then points the model's rules past the file's entries. If any dxfs come back, I get or create the list through listElement, append each entry, and reset count from the real number of children rather than trusting the old attribute. When nothing is added, the file's <dxfs> stays untouched. A test should open a file whose rules already use dxfs, add a rule, save, and check that the old indices still resolve and that the new rule references an entry after them.